Case-blind text criteria compare the column wrapped in the driver's fold against a folded value. Only an index built on that exact folded expression can serve such a comparison. When a store lacks those special indexes, for example on first use or while several Kestrins start together on a new database, every text lookup falls back to a scan. I want text criteria (equality, ordering, StartsWith and In) to keep matching regardless of case, with the same results as today, but in a form an index on the column itself can serve. Cached statements must never be reused for criteria that need different SQL.

Today `SqlText::where` handles every text column the same way. It calls `m_driver.foldedSql` on both the quoted column and the mark, and `conditionBinds` pushes the converted values. For StartsWith it pushes a prefix and the prefix followed by U+10FFFF, which gives the range `folded(field) >= folded(?) AND folded(field) < folded(?)`. That range only uses an index if the index was built on the folded expression. So the speed of every text query depends on the session having made those expression indexes. The index-making code in the session is being reworked at the same time, and its comment about folded indexes is going away.

I want case-blind comparison on the bare column, so a plain index serves it. The SQL that achieves this is probably not fixed per operator. It depends on the values: a value whose characters have no case distinctions can be compared directly, while others need a wider form. I'll put that decision in its own helper built from the driver. Its `shape` looks at the operator and the values and picks a form. `sql` writes the text for that form. `binds` produces the matching values. `where` calls these for text columns and keeps its own switch for everything else. The other way would be to keep folding and just make sure folded indexes always exist. That leaves lookups slow whenever they are missing, and it ties correctness of speed to schema setup that races between processes.

The first supporting change is to split `conditionBinds` into `conditionValues`. It returns the converted values instead of appending them, so the helper can inspect them before deciding on a shape. For text StartsWith it now returns just the prefix and lets the helper build its own range. For non-text StartsWith it keeps the old pair, prefix and prefix followed by the last character, with a null prefix still turned into an empty text. The second change replaces the static operator hash with a free `comparisonSql` declared in the header, so the helper can reuse it.

The bind order must match the marks exactly. `where` and `criteriaBinds` both derive the shape from the same `conditionValues`, so they stay in step. `selectKey` is the real trap. Since the SQL now depends on the values and not only on the operator and the In count, two selects with the same criteria layout but differently shaped values would otherwise share a cached statement with the wrong text. So the key must append the shape for each text condition.

Several edge cases need care. An empty In list still yields `1 = 0` for non-text columns. For text, the helper gets `values.size()` and must handle zero itself. A null text StartsWith prefix now reaches the helper without being turned into an empty text, so it must treat it as empty, the way the non-text path does. Non-text comparisons keep plain `?` marks with `comparisonSql`.

For tests, I want mixed-case values to match under every operator, including StartsWith and In, with results identical to the folded form. I also want to check that two selects whose values differ only in shape do not reuse one cached statement. The two-at-once scenario should also run against a store whose indexes were all dropped beforehand, so first use under concurrency is covered alongside the schema changes now running inside a unit of work.